Outgoing peer connections always leave from whatever local address the OS picks, so on a machine with several interfaces or addresses a user can't control which one peer traffic uses. A configured local address should also apply to outgoing peer connections, as it does for UDP tracker traffic.

Today TOutgoingConnection resolves the host for the requested IP version at construction and dials later in Connect(). It has no way to bind the underlying TTcpSocket to a chosen source address, so TPeer, and TSeeding::AddPeer above it, can't pass one down. TSeeding will hold an FLocalAddress set through a setter, and the tracker side already honours one. I'll add a trailing ALocalAddress parameter, defaulting to empty, to TOutgoingConnection, and thread it through TPeer's outgoing constructor the same way. Putting it last with a default keeps every existing caller compiling unchanged.

In the constructor, when the string is non-empty, I'll set the socket's local address from a numeric address with port 0, letting the OS pick the port. The address is treated as numeric, not resolved. That matches the header comment, though a mismatched IP family against AIPVer probably fails at connect and needs a look. AddPeer must now spell out the default timeouts explicitly to reach the new argument. A test should check that the accepting side sees the configured source address.